The label control's property setters (caption, alignment, transparency, word wrap, accelerator-char display, parent colour, font colour) each repeat the same four lines: compare the new value to the stored field, return if equal, store it, then repaint. The same boilerplate appears across the URL, rotated label, label-info and spinner controls. This is noisy and easy to get subtly wrong when a new property is added. We want these setters to express "if the value actually changed, refresh" in one readable line, with behaviour unchanged.

Right now every simple setter in TFclCustomLabel spells out the same sequence by hand. It compares Value to the member, returns early if they are equal, assigns the member and calls update(). SetColor and SetColorScheme have their own bodies that I am leaving alone here. The repeated steps are identical except for the member name, and that is where copy-paste slips tend to happen: comparing one field and assigning another, or forgetting the assignment.

I'm relying on a shared helper, StoreChanged, reached through controls/FclProperty.h. It takes the member by reference and the new value, stores the value when it differs, and reports whether it did. Each label setter then becomes "if StoreChanged(member, Value) then update()". This keeps the order the same: the field is assigned before the repaint is requested, and nothing happens on an equal value. Setters with more work after the store, such as the URL's SetAutoSize or the spinner's SetStyle, can use the negated form with an early return. The helper has to be a template so it works for QString, enums, TColor and bool alike. It is worth checking that it compares with == so that behaviour is exactly preserved, especially for QString.

The same rewrite goes into the URL, rotated label, label-info and spinner sources, each with the new include. A test should pin down two things. Setting an equal value leaves the control untouched and does not schedule a repaint. Setting a different value stores it and does trigger one.